The settings window gives players no way to enlarge the text. Players who find the compact font hard to read need a "Schriftgröße :" choice there, from 100 to 200 %. It should apply to every window and be remembered in their preferences.

Today the settings window is a fixed 312-pixel-wide layout. It holds the year and opponent sliders, the colour and rule combo boxes, and then the SoundSettingsBox at y 290, with the OK buttons placed below it. Nothing in it controls text size, so players stuck with the compact font have no remedy. I'll add a QSpinBox from 100 to 200 in steps of 10 with a " %" suffix. A slider would need per-position value tables like monthIntervalAt, and a spin box shows the exact percentage with no extra mapping. I'll expose it through textSizeChoice() in the header, next to soundBox(), so tests can reach it. It gets an object name, an accessible name and a buddy label. While I'm at it, I'll give the two sliders accessible names too.

The new row takes 30 pixels at y 290. That pushes the sound box to 320, moves buttonsTop down by the same amount, and makes the fixed height grow by 30. The spin box starts from the value stored in preferences. In okClicked I store the percentage and then call applyTextSize so it takes effect at once. Probably the preferences need a new textSizePercent getter and setter, and the platform code needs a new applyTextSize. Tests should pin the range, the step, and the starting value read from preferences. They should also check that OK stores the value and that the widgets below the new row no longer overlap it.